In the ReaderAllocation test ImportedFilesStayWithinBounds, the loop that fills each kfm track's first channel with two motion keys sits on one very long line. This is hard to read and probably runs past the project's line-length limit. Reformat it with no change in behaviour.

The test builds a kfm with two tracks named "root" and "arm". A range-for over kfm.tracks sets channels[0] of each track to two MotionKey values, one at time 0.0f and one at 1.0f. The whole statement, header and body, sits on a single line that is far longer than the lines around it. The fix is to put the loop header on its own line and indent the assignment under it.

I'm keeping it a single-statement loop without braces, because the surrounding code already uses that compact style and braces would add lines for no gain. I'm not pulling the key list into a named local either, since that changes more than the layout. The MotionKey values and the expectBoundedOnDamagedCopies call stay exactly as they are. The test should therefore pass the same way it did before, so no new assertion is needed.